Every synced engine call gives up the Python interpreter lock around its core work and then takes it back, even when that work never has to wait for anything. For the short, uncontended calls that make up most traffic, this handover costs more than the work itself and lets other threads cut in for no benefit. The lock should be given up only when the work actually has to wait for a core lock that another thread holds. No_sync engines should keep the lock throughout, as they do now. Results, reservations especially, should also not be copied or moved more than needed on their way into Python objects.

Today `CoreWorkScope` holds a `std::optional<AllowThreads>` and, outside no_sync, uses it to drop the interpreter lock for the whole of the core work. The entry points in the engine build the outcome inside a braced block that holds that scope. The lock round-trip is paid on every call, even when no core lock is contended. The gil header is adding `AllowThreadsIfBlocked`, which keeps the lock unless the work is about to park on a contended core lock, gives it up once at that point, and retakes it when the scope ends. I can switch `released_` to that type. The ordering rule stays the same: the scope is built last, so it is the outermost guard and the lock comes back only after the last core lock is gone. The market data `run_on_service` gets the same switch, and I am rewriting the comments to match.

The second concern is moves. `emplace(engine.core->start_request(...))` materialises a temporary and moves it into the optional. I want the scope to live exactly as long as the core call, and I want the result constructed in place. So I am adding a small `BuiltBy` wrapper whose implicit conversion to `std::invoke_result_t<F&>` calls the lambda. `emplace` then initialises the outcome straight from that prvalue. The work scope sits inside the lambda and ends when it returns. `make_reservation`, `start_result_of` and `execute_result_of` take rvalue references, so the large `CoreReservation` is moved once, into its cell.

Tests should pin down several things. Uncontended work must leave `gave_up()` false. Work that meets a held core lock must release the interpreter lock so that another Python thread can run. No_sync must never release it. A callback that re-enters the module must not give the lock up under running Python, which `Entry` now handles by setting the hook aside. Start and execute must still return correct results and rejects.